The extractor now caps every decompression: an LZMA entry may expand only so far relative to its compressed size, and an archive's entries together may write no more than that. The wrapper's parameters can raise or lower these limits. The inspection tool knows nothing of this. It decompresses entries without any bound and ignores the limit parameters. A wrapper the extractor will refuse therefore inspects as clean. The inspector should apply the same limits, taken from the wrapper's own parameters. It should report any entry or archive that would be refused, and any limit parameter the extractor would reject.

The inspector prints each parameter as it reads it in readParams. The only value it keeps is the JRE name. In listArchiveEntry it copies a compressed entry out and runs the LZMA tool with "d", the copy and the output path. Any nonzero status is reported as "does not decompress"; otherwise inspectArchive walks the result. Nothing bounds the output. A small entry that expands hugely would fill the disk during inspection, while the extractor stops it. The inspector also cannot say that the extractor refuses such an entry, which is the whole point of the tool.

The limits belong to the parameters, so I keep a RunLimits member, limits_, and feed every parameter through applyLimitParam as it is printed. That function returns nothing for names that are not limits. For a limit value it rejects, it returns a failed Outcome, and I report a problem with its detail plus the default the extractor falls back to, taken from limitParamRange(name)->defaultValue. The inspector then continues with the default, which matches what the extractor does. This has to happen before any entry is listed, and readParams already runs first.

For a compressed entry the cap is unpackCap(size, limits_.unpack), the same function the extractor uses, so the two cannot drift apart. I could decompress without a bound and compare the file size afterwards. That would still let a hostile entry write without limit on the inspecting machine. Instead I pass --max-output with the cap to the LZMA tool and treat its status 3 as "output too large". That status is the value the extractor side also names for lzma32. I test for status 3 before the generic failure branch, so the report says the extractor refuses the entry for size, naming the cap and the compressed size, rather than calling it corrupt. The copy is still unlinked whatever the status.

The second cap covers the archive itself. On the extractor side, a nested archive is extracted with the decompression's cap as its budget. For an uncompressed entry that budget is the overall maximum, limits_.unpack.maxBytes. So listArchiveEntry computes maxBytes, starting from the plain maximum and replacing it with unpackCap when the entry is compressed. It passes that value into inspectArchive, whose signature gains the parameter. After the walk succeeds, I compare walk->dataBytes with maxBytes and report when the entries together hold more. I would like to confirm that dataBytes counts exactly what the extractor counts against that budget. That still needs a look in the walk code.

Some edge cases need care. A too-large entry reports and returns true, so listing carries on with the next tail entry instead of aborting. Problems are counted, not fatal. The cap uses the compressed length from the header, not the copied file's size, as the extractor does. Below the 64 MiB floor, unpackCap allows output regardless of ratio, so small archives never trip the ratio check.

Tests should cover three things. First, an entry compressed from highly repetitive data whose output exceeds a lowered maximum parameter is reported as refused, with no leftover files. Second, the same entry passes when the parameter allows it or the output stays under the floor. Third, an out-of-range limit parameter is reported with the default named. An uncompressed archive whose entries exceed the maximum should also be flagged by the dataBytes check.